The number of emulation profiles is hard-coded as 6 in several test and golden-generation loops and arrays. Adding or removing a profile silently leaves those tests comparing or generating the wrong set. The profile count should have a single source that every consumer follows.

In the SameVersionSameBytes test, the outer loop over profiles `a` and the inner loop over later profiles `b` both stop at a literal 6. The loops then index `test_support::kProfiles` and `row->second` with those indices. The same literal sets the size of the `versions` arrays in the export-table parsers and bounds the loops in the golden generator and the ExportSet test. If the profile list changes length, these places drift apart. A shorter list would read past the end. A longer one would skip the new profiles, and the byte-equality check would quietly cover less.

I'm replacing every literal with one shared `TICKORA_PROFILE_COUNT` rather than computing a length at each use site. The array declarations need a compile-time constant, and `row->second` is probably a fixed-size array whose extent must match. The definition of that constant, and a check that it matches the length of `kProfiles`, still need a look. Behaviour with six profiles stays the same.